The icon list tests, like the PNG image list, tray and IP edit tests, repeat the same boilerplate by hand. They check an exception's type and message with a try/catch that calls FAIL() when nothing is thrown. They read a component back from a form resource by pairing ReadComponentRes with a unique_ptr and a dynamic_cast. This is noisy, and every suite does it a little differently. The checks should be written in the shared, declarative style the other Quorex test suites are moving to, so they read the same everywhere and say plainly what they assert. Test behaviour must stay exactly as it is.

Today DefaultsAndSizeLimit checks that SetHeight(257) throws EIconListIncorrectSize with the text "The maximum supported size is 256x256". It does this with a try block, a FAIL() after the call, and an EXPECT_EQ on e.Message() inside the catch. That works, but it is four lines of control flow for one assertion. A reader also has to notice that FAIL() is what catches the no-throw case. The tray and IP edit suites have the same shape, one with ADD_FAILURE and one with a rethrow inside EXPECT_THROW, so the pattern has drifted between files.

gmock's testing::ThrowsMessage<E>(matcher) expresses this directly. Passing a lambda to EXPECT_THAT fails if nothing is thrown, fails if a different type is thrown, and compares the message. This needs gmock/gmock.h in this file, which it does not include yet. One thing I want to confirm is that ThrowsMessage sees the right text. It matches on what() of the caught exception, so I need to check that the project's exception types expose the Message() text through what() the way the other suites already rely on. The line after the check, EXPECT_EQ(list.Height(), 16), stays as it is. It still shows that the failed set leaves the height alone. Using EXPECT_THAT rather than an ASSERT-style FAIL() means a failure no longer ends the test early, and I think that is fine here.

The second pattern is the resource round trip. FormResourceStoresIconsNotNativeImages and LoadingFollowsTheScreenResolutionWithinLimits each build a std::unique_ptr<TComponent> from ReadComponentRes and then dynamic_cast it to TIconList*. QxFormCompare.hpp already serves the other suites, and the PNG image list test uses QxTest::ReadAs<T> from it for this job. Including that header and calling ReadAs<TIconList> makes each read one line. I expect it returns an owning pointer that is null when the type does not match, because the PNG list test keeps its ASSERT_NE against nullptr and calls .get() when passing it on. So I keep ASSERT_NE(copy, nullptr). WriteComponentRes then takes copy.get() where it used to take a raw pointer.

In the DPI test, the reads for at256, the zero-resolution text and the Scaled = False text only ever looked at Width(). They can collapse into a single expression, EXPECT_EQ(QxTest::ReadAs<TIconList>(...)->Width(), ...). The temporary owner lives until the end of the full expression, so Width() is called on a live object and the component is freed right after. That ends sooner than the scoped lifetime the named unique_ptrs gave. list16 keeps a name because several properties are checked on it. Neither the old nor the new code checks for null before dereferencing there, and I am not adding such a check as part of this tidy-up.

The values stay as they are: 24, 24 and 144 for the scaled read, 256 for the large list, 24 when the stored PixelsPerInch is 0, and 16 when scaling is off. The byte comparison against ThreeSizeFile() and the pixel 0xFF112233 stay too. The loop over the current text and the older "Icon = {" form still runs both through the same checks. The test must still show that writing either one again gives back the current text.

This has to land alongside the other suites' switch to the shared helpers, and the build must link gmock wherever this test target is defined, which I still need to look at. Running the icon list tests afterwards should give identical pass results. To be sure the new exception check still fails when it should, I can briefly make the expected message different and confirm the test reports it.